A FreeDB look-up on a slow or unresponsive server keeps its progress window open until the time-out, and Cancel is disabled. Users should be able to cancel the look-up from that window. The look-up should end without a report, and the page's disc fields should stay as they were.

Right now FreedbQuery::Start opens the progress window and calls SetCancelEnabled(false). The look-up is driven by grabber events arriving through OnState and does not poll CancelRequested, so the user can only wait for the server to answer or time out. To fix this I enable Cancel and give the window a handler. The IProgressWindow interface gains SetCancelHandler, and the handler runs after the click has been served, so it is allowed to close the window. Polling would not fit this event-driven query. The query needs the grabber in order to stop it, so Start records it in grabber_. A private Cancel then returns if nothing is running, tells the grabber CancelFreedbQuery, and reuses Abandon to drop the window and the held states.

The controller has to learn about the cancel. A cancelled look-up can leave the grabber without the result of an earlier one, so the controller clears freedb_data_present_ and runs any pending change. A std::function callback set through SetCancelled keeps FreedbQuery unaware of the controller. The Running() guard covers a late click arriving after Finish or Abandon. Tests should check that a cancel calls CancelFreedbQuery once, closes the window, fires the callback, and leaves the fields untouched. They should also check that a cancel when no look-up is running does nothing.